The main window still hard-wires its form declaration. Its code names the three edit fields, the fire button, the four menu dialogs and five separate menu handlers by their declared names. If a field, button, menu entry or dialog is added, renamed or reordered in the declaration, the window breaks or silently ignores it until someone edits it by hand. The window should follow what its declaration says instead. Fields, the fire control, tab order, menu entries and the windows they open should all come from the declaration. It should only need to know which of its handlers runs which drill command.

Today TForm1 keeps a fixed std::array of three HWNDs filled from "Edit1", "Edit2" and "Edit3", takes the fire button from "Button1", and receives a MenuDialogs struct with four named slots that the window-set code fills by dialog name. The menu has N2Click through N6Click. They are looked up by string in a table, and buildMenu treats an entry as a drop-down only when no handler matches its name. Every one of these spots repeats a fact that the declaration already holds. That is the root of the fragility.

I want the declaration to carry a command on each element and menu item, and what a menu entry opens. Then TForm1 can take a plain vector of all dialogs, walk the elements for fields (in declaration order) and for the Fire command, and route every button or menu entry through one perform(command, opens) that either calls the matching Click handler or shows the named window through showModal(name). I could keep per-entry handlers and just make the lookup table data-driven, but that still leaves one member function per menu entry. The declaration would still be mirrored in code. So the five menu handlers go.

Other code has to change with this. createWindowSet passes every dialog instead of four picked ones. readFields iterates fields_ instead of indexing three ids. InfoDialog closes on any control declared with Close rather than a stored OK handle. Tab order becomes an explicit declared list. Edge cases: fields_.front() assumes at least one field, an "opens" name matching no window, and a menu top-level with Command::None becoming a drop-down. Tests should check that each menu entry opens its declared dialog, tab order follows the declaration, and every field reaches the scene.